The code page 932 loss table is built at run time. On its first use, the code walks all 65,536 UTF-16 units and asks the code page tables whether each one round-trips. That puts a one-off cost on the first caller and adds a function-local static with a guard. The other lookup tables in the decoder work the same way. The answer for each unit is fixed by the code page tables, so it should be ready when the program starts. The answers themselves must stay exactly the same.

Today Cp932LossTable::Get returns a function-local static. Its private constructor loops over every unit, calls cp932::RoundTrips, skips the units IsIntendedLookAlike names, and sets bits in a member array of 1024 words. IsIntendedLookAlike is an out-of-line function defined in the source file next to FindTextLoss. So the first caller pays for the whole walk, and no part of the work can move into a constant expression. The values depend only on the code page tables, so that cost is never needed.

I plan to keep the bits in namespace-scope arrays computed at compile time. These are detail::kCp932LostBits, plus detail::kCp932WritableBytes, which holds each kept unit's bytes as UnitToBytes gives them and 0 for lost units. The header only declares them extern so the 64K-entry array isn't built in every translation unit. They get defined elsewhere, probably where the cp932 tables are constexpr, and I still need to check that RoundTrips can be evaluated there. Cp932LossTable keeps its Get and Lost interface, so callers don't change. It becomes an empty class with a static constexpr instance. IsIntendedLookAlike moves into the header as constexpr so the generator can call it, and its definition in the .cpp goes away. HexPairs and PieceTable get the same treatment, and PieceTable now reads the shared pair table.

Tests should pin Lost against a fresh run of the old rule for every unit. They should also check that the four look-alikes (U+2014, U+2016, U+2212, U+301C) are never reported lost. Finally, for every kept unit, the writable bytes should equal what UnitToBytes gives.